The X11 editor tests and their screenshot and host helpers have drifted from the project's formatter style. Several calls, initialiser rows, trailing comments and one extern declaration are wrapped by hand in ways the formatter would lay out differently. Any check that compares these sources with the formatter's output flags them, and anyone who formats them later gets a noisy, unrelated diff. The wanted outcome is that these sources match what the formatter produces, with no change to what the tests do, what they check or what they print.

The test file and its helpers compile and run as they are. The problem is layout only. In a few places lines are broken earlier or differently than the formatter wants. The "a knob drag" and "the sideways wheel, then up" rows of the Gesture table push kFilterKeyTrack and kResonance onto the next line, although they fit on the first. The second handleFault call in the side-by-side idle test is split across two lines when one line is enough. The printf in the thousand-cycle test keeps its format string on the opening line. In the helpers, the XGetImage call, the Rgb initialiser and the XCreateWindow call are also wrapped in ways the formatter would change.

I plan to apply the formatter's output as it is. I will not rewrap by hand, and I will not fence these regions off from formatting. Turning formatting off around the Gesture table would keep its current look, but it would leave the next person to guess which layout is correct. Changing the formatter's configuration to suit these few lines would affect the whole project, which is far more than this fix needs. Since the tool's output is the reference, the smallest honest step is to accept it everywhere here.

Two of the results need a closer look. The first is the extern declaration of __sanitizer_get_current_allocated_bytes inside the __SANITIZE_ADDRESS__ block. With its NOLINT(bugprone-reserved-identifier) comment attached, the line is too long, so the formatter moves the return type onto its own line. The name and the NOLINT comment stay together on the second line. The reserved-identifier diagnostic is probably reported at the name, so the suppression should still apply. I will confirm that the tidy check stays quiet after the change. The second is the printf. The formatter breaks right after the opening parenthesis and indents the arguments. That is valid output, and the two string literals still concatenate into the same message.

Trailing comments in the Gesture struct are realigned. The row and dx comments form one aligned block. The dy member has no comment, which breaks the run, so the comment on input stands alone with its usual two-space gap. This is the formatter's normal behaviour, not a mistake, and I should not try to line all three up by hand.

Nothing outside formatting changes. Each table row keeps the same fields in the same order, each call keeps its arguments, and the expected values and tolerances, such as 225.0f / 270.0f and kKnobTolerance, stay exactly as they are. The helper files in the same directory get the same treatment so the whole set is consistent. Other files the formatter touches may need the same pass. I will run it across the test sources rather than assume these are the only ones.

There is no new behaviour to pin down with a test. The evidence that the change is right is that the existing X11 tests build and run as before, and that running the formatter again over these files produces no further changes. Running the tidy check on the sanitizer declaration confirms the NOLINT still takes effect.